Tree builds now write `.pyi` stubs beside compiled modules, but the environment offers no way to turn that off for a whole run. TARNEL_BUILD_STUBS should accept 0 or 1, with stubs on by default. Any other value should fail clearly, naming the variable, rather than being guessed at.

read_build_settings fills BuildSettings from the environment once per tree build. It covers jobs, cache directory and cache size, and each reader raises ValueError naming its variable when the value is malformed. The header now carries a `stubs` field that defaults to true, and its comment documents TARNEL_BUILD_STUBS as 0 or 1 with a default of 1. So I need a matching reader. An unset variable gives true. I strip the text and compare it exactly with "0" and "1". Anything else raises ValueError naming TARNEL_BUILD_STUBS and showing the repr of the original value.

I'm deliberately not using a general truthiness test. Words like "false" or "no" should be refused, not read as true, which matches how the config's `stubs` key is checked to be a real bool. A test should pin down the unset default, " 0 " and " 1 " with surrounding spaces, and an error for "true" or "". I still need to check how the compile step combines this setting with the config's `stubs` key.